When the 3D picture window that a column job opens is dragged by its corner down to its smallest size, it is not known to still hold up. The picture may collapse into a thin strip, the texts around the model may be clipped, and the buttons may fall out of reach. Users do resize these windows on small or scaled screens, so the window has to stay usable at its minimum. Today only the window's first size is checked. The job test should also shrink the window the way a user would and confirm that the picture and its controls stay whole.

The column job test already opens the temperature picture and checks that its texts are not clipped and its buttons are reachable, using ClippedTexts and UnreachableButtons. That check covers only the size the window opens at. The new headless tests in the other files cover frame texts in small pictures and the smallest window reached through resize. Neither of them drives a real drag through the MDI frame, which is where the frame's own minimum-size logic takes effect. I want an end-to-end check that a real corner drag is clamped sensibly.

I'll synthesize the drag with xdotool through the existing Xdotool helper, not with posted Qt mouse events. QMdiSubWindow's resize grip reacts to real pointer input, and synthetic events probably wouldn't reach it the same way. If xdotool is missing, the test skips instead of failing. The X server works in device pixels, so the corner and target points go through mapToGlobal and are then multiplied by the primary screen's devicePixelRatio. Otherwise the pointer lands in the wrong place on a scaled screen. The grab point sits two pixels inside the bottom-right corner. The target is 20,20 from the frame's top-left, which asks for far less than any sane minimum and so lets the window's own limit decide the size.

The drag moves in eight steps with pumping in between, so the subwindow sees a continuous motion rather than a jump. Before starting I raise the frame so the grab lands on it and not on some other subwindow. Then I assert that the width actually shrank, with a message saying the drag missed. Without that, a missed drag would pass every later check at the original size. A screenshot is saved for inspection.

After the drag the test pins three things. The Image1 label is still at least 200 wide, so the picture is not a strip. ClippedTexts on the picture comes back empty. BitBtn1 and BitBtn8 are still reachable. The new includes QGuiApplication and QScreen are needed only for the ratio. The `picture`, `frame` and `image` variables are reassigned rather than redeclared, so they have to exist earlier in the test.